Two tests, helpWindowStandsBesideTheMainWindow and helpIsOneWindowWithBackForwardAndContents, each carry their own copy of a loop that collects the visible help windows. The fixture's eleven starters are also typed out twice, once in the keyboard test and once in the lineup helper. Each of these should live in one shared place so the tests cannot drift apart.

Both help tests walk QApplication::topLevelWidgets(), cast each one to THelpWindow with qobject_cast, keep the visible ones and check that exactly one is left. The shared test header already holds helpers such as whenModal that drive the window from tests, so a small inline function that returns a QList<THelpWindow*> of the shown help windows fits there. That header then has to include app/helpwindow.h itself. The helper must keep the isVisible filter, because a hidden help window that is still alive must not count. The QCOMPARE on size 1 stays inside each test rather than in the helper. That way the helper only reports, and each test still pins the single-window rule on its own.

The starter list is duplicated too. It belongs beside buildFixtureLineup in the lineup test utilities, as a function that returns the eleven strings. The keyboard test then includes lineup/lineuptestutil.h in place of testutil.h. That probably still works, since the lineup header likely pulls testutil in itself, but I should check. No behaviour changes, so the existing tests passing unchanged is the check.